Description files are misread in three cases. When a DESCRIPT.ION or FILES.BBS starts with a UTF-8 byte-order mark, the mark gets glued onto the first file's name, so that file's description is missed or duplicated. A file from an old Macintosh, whose lines end in a bare CR, is read as one long line. And now that each run's unfinished file has its own name (NAME.catdesc-new followed by a dot and more), leftovers with such names get described as ordinary files. The mark, the file's own line ends and the leftover names should all be recognised and kept intact.

Right now `ParseDescriptionFile` finds the first '\n' to decide between CR-LF and LF, then splits every line on '\n'. A file that uses CR alone has no '\n' at all, so the whole file becomes a single line and a single part. Nothing looks at a leading UTF-8 byte-order mark either, so its three bytes are read as the start of the first name. `IsDescriptionFileName` only accepts the exact names and the exact NAME plus `kNewFileSuffix`. That no longer covers the temporary names the folder code now makes, which add a dot and a part unique to each run.

For the mark I strip it before parsing and keep it in a new `head` field of `DescriptionFile`. It mirrors the existing `tail` that keeps a Ctrl-Z. `MergeDescriptions` then starts its output with `head` rather than an empty string. For line ends I look for the first CR or LF. A lone LF means "\n". A CR followed by LF means "\r\n". A CR followed by anything else, or by the end of the input, means "\r". The split character is CR only when the line end is "\r", and otherwise stays '\n', so CR-LF and LF files split exactly as before. Files that mix styles are judged by their first line, as they are today. A file whose first line ends in a bare CR but which has LFs later will probably keep those LFs in its lines, and that seems acceptable.

Two spots in the merge rely on the old assumptions. The check that adds a line end before an appended description tested `!out.empty()` and `out.back() != '\n'`. With the head in `out`, a file holding only a mark would wrongly get a line end after it, so I compare against `head.size()`. And a CR-only file ends its lines in '\r', so I compare against `lineEnd.back()`. For names, an unfinished name counts if it equals NAME.catdesc-new exactly, or if it starts with it and the next character is a dot. The index after `starts_with` is safe, because the exact match has already been ruled out, so the string is longer.

Tests should cover these cases: a mark is kept first and the first name is matched without it; a mark-only file gets new descriptions with no leading blank line; CR-only files split per line and new entries use CR; a CR-LF first line still gives "\r\n"; `IsDescriptionFileName` accepts DESCRIPT.ION.catdesc-new.x in any case and rejects DESCRIPT.ION.catdesc-newx.